Looking up how many ticks each kind of wait may take is a long switch statement with a fallback return of 0 that should never be hit. I want a shorter, table-like mapping that is easy to scan. Each deadline must keep exactly its current limit.

Today `TickClock::Wait` calls a helper, `LimitOf`, that switches over the four `Deadline` values. It returns `kConnectTicks`, `kHandshakeTicks`, `kReplyTicks` or `kCloseTicks`, plus a trailing return of 0 for any other value. That is a lot of code for a plain lookup. I'll replace it with a constexpr array of the four limits, indexed by the enum cast to int. A comment will say the entries follow the order the enum declares its values. I'll also add a one-line comment at the enum in the header explaining what a deadline is for. I'm choosing the array over keeping the switch because the mapping is fixed and dense, and the array puts all four limits on one line.

The cost is that correctness now depends on order: the array has to list kConnect, kHandshake, kReply, kClose in the same order as the enum. If someone reorders the enum or adds a value, the lookup silently returns the wrong limit or reads past the array. The old code returned 0 only for an added value; a reorder left every limit right. It is probably worth a static_assert tying the array size to the enum's size. A test should check that each of the four deadlines produces its own limit in `Wait`, so any future reorder is caught.